The missing-font warning on credit blocks is built from the drawn lines, so it counts lines instead of the cells an author writes, and it likely goes quiet for a block that fails to lay out. It should name each missing font once and count the cells that use it.

Today PlaceCreditBlocks builds a local TCreditStyles from the sheet's styles and overlays the project's styles on it, scaled by FilmHeight / 1080. It passes that set to TCreditLayout::Build and then drops it. The font check walks ForEachBlockLine and reads line.Layout->font().family(). So a wrapped cell counts once per line. When Build throws, the catch leaves the layout empty, so that block's fonts are probably never checked. I keep the overlaid styles on TPlacedBlock and add StyleOf. It picks the style named in colStyle, or falls back to the built-in style for the row's kind when the cell names none or names one the styles lack. A Pair's role always uses "Role".

The check then loops over rows and the colRole, colName and colText columns. It skips empty cells and the role cell of a Continued row, reads FontName from the style, and reports "1 cell is" or "N cells are". Tests should check three things: a wrapped cell counts as one, an unknown style name falls back to its kind's style, and the role column ignores colStyle.